The audit tool needs to know which sound and BGM files actually exist before it can check scenario tags against them and report or delete the unused ones, and today that inventory is missing. It should list every audio file (.ogg, .mp3, .m4a, .wav, in any letter case) in the sound folder and in the BGM folder, sub-folders included, named relative to that folder with forward slashes, as the tags refer to them. Each step goes to the log. A walk that fails is reported on the console and in the log, and the run goes on with what was found.

The inventory unit is only a placeholder, but its header already promises `getSoundFiles` and `getBgmFiles`, each taking a narrow folder path and a wide log stream and returning wide file keys. The scanner and the unused-file writer both depend on these keys, so the keys have to be spelled exactly as a storage value in a tag would be. That means each key is the path relative to the audio folder, passed through `normalizePath`, with any backslash turned into a forward slash. Files in sub-folders have to appear as "sub/name.ogg", not as a bare file name, so I walk with `recursive_directory_iterator` and build each key with `std::filesystem::relative` against the root.

The sound walk and the BGM walk differ only in their words: the start line, the found line for the console and for the log, the skip line, the done line and the failure line. Two copies of the loop would drift apart, so I write one `walkAudioFolder` and give it a small constant table of texts for each side. The public functions become one-line calls.

For the extension test I lower-case the extension myself with an ASCII-only lambda rather than `std::tolower`, whose result depends on the current locale. Anything other than the four audio extensions is logged as skipped, by file name, and left out. Entries that are not regular files are passed over silently. A key that comes out empty is dropped.

Names that are not valid text are converted through `stringToWString` with the log attached, so a bad conversion is noted there and does not abort the walk. The folder path is opened through `pathFromNarrow`, so the native bytes are used on POSIX. The file list is declared outside the try block on purpose. If the iterator throws part way, for example because the folder is missing or cannot be read, whatever was collected is still returned, and the failure line with the path and the exception text goes to both `std::wcout` and the log. I still need to confirm that callers can cope with a partial list, and that they do not rely on any particular order, since the iterator's order is unspecified and I do not sort.

A test should pin down these points. A nested file is listed as "dir/file.ogg". An upper-case ".WAV" is accepted. A ".txt" file is skipped and the skip line is logged. The done line carries the right count. A missing folder yields an empty list plus the error line on the console and in the log, with no exception escaping. The sound and BGM calls each use their own wording.